The connection's `Loaded()` accessor is ambiguous. Callers combine it with `Link()->IsOpen()`, so readers can mistake "loaded" for "connected" when it only means the controller library is in memory. The query needs a name that says plainly it reports whether the library is loaded, everywhere it is used.

Today `TQorConnection::Loaded()` reports whether the controller library is loaded. `LoadDll` and `UnloadDll` flip that state. Several callers pair it with `Link()->IsOpen() != 0` to decide whether a link is usable. This happens in `TSerialDataModule::Connect`, the refresh thread's `RefreshPass`, `CliSession::EnsureConnected`, and the soak run. The bare name reads like "connection is up". That invites someone to drop the `IsOpen` check, so I'm renaming the accessor to `LibraryLoaded()` rather than adding a comment. The rename changes no behaviour; every condition keeps its shape.

The declaration and definition still need a look, and so does anything else that calls `Loaded()`. The compiler will flag any caller I miss. The tests call it too: this failure test, end-to-end, identification, quiet connect, disconnect, and link unload. They switch to the new name and keep asserting the same thing, that a failed connect or an unload leaves the library unloaded.